Opening a model file costs far more than it should when a large model is already open. The open command keeps the current model in full so it can be restored if the new file turns out to be broken, and the read it calls keeps another full copy for the same reason. What should happen: if the open fails, the model that was open before stays exactly as it was, and the failure is reported as it is today. The open model should never be copied whole just to make that possible.

Today OpenModelFile copies Model() into a local, calls ResetModel to empty the global model in place, sets the path and base name, and calls ReadModelFile on Model(). ReadModelFile copies the model it receives into before and, on failure, moves that back. So one open makes two full copies: the old model and the just-reset one. The second copy is wasted, since OpenModelFile puts the old model back itself. The global model is also empty for the whole read.

I'll move the body of ReadModelFile into an internal ReadInto. It reads into whatever model it is given, shows the failure, cleans up the working copy and returns false, leaving the model partly filled. ReadModelFile keeps its contract by wrapping ReadInto with its own copy and restore. OpenModelFile doesn't need a copy at all. It builds a separate model, reads into it, and only moves it into Model() on success. To build that model I need what ResetModel keeps (unit factors, problem kind and its text, title, file names, TmpFileName) without touching the global. So ResetModel gets split: a new EmptiedModel takes a const reference and copies those fields instead of moving them out, and ResetModel becomes the assignment of its result. DataFileName and BaseName are then overwritten with the new path, as before. ReadInto uses m.DataFileName to make and remove the working copy, so it must work on the local model, not on Model().

The std::move into s.File.OpenFromBytes does nothing now, because the working copy takes a string_view. I'll drop it. A test should open a file that fails partway, for example one with a line over kMaxLineLength that the grid search reaches. It should check that exactly one message appears, with the right line numbers and the .tmp name, and that Model() afterwards compares equal to the model that was open before.